Screen reader users are not told when a new speech appears in the main window. The only cue is the speech label quietly changing its text. The full-screen view says nothing either. Each new speech should be spoken without moving the focus, and only once: the program's own read-aloud voice replaces the screen reader when it is set to read each new speech. Beeps left over from automatic mode should also stop when the mode ends.

Today syncLists returns nothing. At its end it calls m_readAloud->speechComposed() when a speech was composed. Apart from that, syncFromCore only sets Label3's text, so a screen reader gets no announcement. I will have syncLists return whether a speech was composed. In syncFromCore I will also compare Label3's old text with the new one. The reason is that a change of speech can happen without anything being composed, for example when going back to an earlier speech. If neither thing happened, I return early. Otherwise exactly one voice reads the speech: ReadAloud when readsEachNewSpeech() is on, or else an Announcer owned by the window that speaks Label3's text.

FullScreenView gets its own Announcer. It should announce even when the text repeats but the foot differs, because a new speech can say what the last one said and only its counter tells them apart. Outside auto mode, on exit and before each auto-mode tick's beeps, the beeper is silenced. Tests should check that the view's Announcer text matches the speech shown.